When the query answer replaces a file that another user owned, the new file belongs to the writer but keeps that user's permissions. A 0666 or 0777 file stays open to everyone, so others can now write or run the writer's file. The replacing file should keep the old permissions only as far as the writer's umask allows, and still drop any set-user or set-group bit.

Today ReplacingMode keeps the old file's mode whole, apart from the set-id bits when another user owned it. Fill then applies that mode with fchmod, which ignores the umask. So a world-writable file of another user comes back world-writable, but now it is owned by the writer. For a file the writer already owned, keeping its permissions stays correct. For another user's file, I also mask with the writer's umask. Calling umask() to read the mask would change the process-wide value, which is racy. Instead I create the file beside the old one with 0777 when there is an old file, so the kernel applies the umask. I then fstat the new file and take the complement of its permission bits as the mask. A file made new keeps 0666.

ReplacingMode gains a umask parameter, and the header comment and the declaration change with it. The pure tests should pin down these cases: 0666 under 022 becomes 0644, 0777 becomes 0755, 077 gives 0600, and a zero umask keeps 0775 once the setgid bit is dropped. The writer's own 0666 file must stay 0666 whatever the umask. A root-only test on the disk should set the umask and check the real modes.